Some type indices come from SQL types, not from the debug information. Today TypeItem::typeEntry sends every index with a nonzero module to the debugger's type lookup, so these SQL types resolve to the wrong entry or to none. They should resolve to their own entries so that expressions using them get correct types.

Right now TypeItem::typeEntry returns the cached entry early when it is already set, when the item is created, or when the module is 0. Every other index goes to SVC::ExprGetTypeEntry on the current context, and the result is cached in entry. Types that the SQL support registers carry a module number of their own, and the host has no idea what that number means. I am adding a check for index.module() equal to SqlTypeRegistry::module, placed just before the host call, that gets the entry from SqlTypeRegistry::find(index.typeIndex()) and caches it the same way. It goes after the early returns, so created items and module 0 keep their current behaviour.

If find returns null, entry stays null, and the next call tries the registry again instead of going to the host. That is acceptable. A test should check that an item with the registry module gets the registered entry without any call to ExprGetTypeEntry, and that other modules still reach the host. I still need to look at how the registry's module number is kept from overlapping real module numbers.